The tag-file name check accepts "con.txt.bak" as a plain file name, but Windows treats a name whose first part before a dot is a reserved device name (CON, NUL, LPT1…) as that device, whatever follows. Such names should be rejected like "CON.txt", while ordinary names such as "console.txt" stay accepted.

IsPlainFileName already rejects "con", "CON.txt", "nul " and "Lpt1.log", yet "con.txt.bak" currently sits on the accepted list. The check probably compares only the part before the last dot, or strips exactly one extension, against the reserved device names. Windows instead looks at everything before the first dot, so "con.txt.bak" still opens the console device. I'll take the stem up to the first dot, drop trailing spaces, and compare it case-insensitively against the reserved set. I won't add a list of known extensions; that would miss arbitrary suffixes.

I also need a guard against the opposite mistake, a prefix match, which would wrongly reject "console.txt". So the test moves "con.txt.bak" to the rejected list and puts "console.txt" among the accepted names. That pins down both sides: full-stem equality, judged at the first dot. Entries like "CONIN$" and "com9" must still be rejected, and BadTagFileNameMessage should not need to change.